The membership-test rewrite turns an equation into `key IN (...)` or `(key NOT IN (...)) IS NOT FALSE`. Its documentation says it keeps the comparison only when both sides share a type, and nothing checks that. On SQLite this can make a negation compare by the wrong collation, so it can return different rows than the NOT EXISTS it replaces. The step should keep the equation's comparison wherever it can and decline where it cannot, and the header should state this exactly.

Today the header comment for `membership_test_step` says that `key IN (values)` compares as `value = key` when both sides hold one type, and it admits that the step does not check this. That is too loose for SQLite. There, `key IN (SELECT value ...)` compares as `key = value`: it uses the affinities of both sides, and the collation of the key when the key is a column, otherwise that of the value. When a negation's equation reads `value = key`, the value's column chose the collation. The IN form silently hands that choice to the key.

So in `as_membership_test` I work out whether the equation puts the value first, using `equality_sides`. For a negation with the value first, I mark the key to be written as `(SELECT key)`. That keeps the key's affinity and drops its collation, so the value decides as before. I record this in a new `membership_key_apart` field on `RuleStructure`, which the writer still has to honour, probably when it emits the IN. When either side is a literal, nothing changes. When the value is neither a literal nor a variable's column, it may or may not carry a collation, so the step declines. Semi-joins still keep the key as a column, and the header now states that case openly. Tests should cover a negation comparing a NOCASE value against a BINARY key, which must match NOT EXISTS, and a computed value, which must not be rewritten.